Parameterized test cases across the suite get only bare numeric suffixes, so a failing case is hard to tie back to its input. Every instantiation should get a readable, deliberate name, including the randomized blend combinations, so reports and filters stay stable and meaningful.

Right now BlendRandom is instantiated from randomCases() with no name generator, so gtest falls back to its default naming. The same is true in the other suites I'm touching. Elsewhere, cases carry something worth naming: a `what` string, a text input, or a struct I can give a PrintTo. Those go through the shared case_name.h helpers. A RandomCase is generated data with no short description that reads well. So here I name by position instead, "case" plus info.index. That is unique per instantiation and made only of letters and digits, which gtest accepts in parameter names.

I also include case_name.h here for consistency with the other test files, even though this lambda doesn't call into it. I should check that std::to_string is reachable through the existing includes, probably via <string> indirectly. randomCases() uses std::random, so I should also confirm its generation order is fixed. Otherwise a given index would not name the same case from run to run. The check is simple: list the tests and confirm the Combinations/BlendRandom entries come out as case0, case1 and so on, still running and passing.